When saving the key file fails, the backup copy of the former file is always deleted, even when the failed save may have left the original incomplete. The user can then lose their only intact keys. Keep that copy in this case, and say in the error message where it is.

Today KeyStore::write may make a copy of the existing key file first. If saveBytes then returns a non-empty message, write deletes that copy and relies on the comment that the kept file "stays as it was". That is not always true. notSavedMessage already has wording for the case where the former content could not be written back and the file may now be incomplete. So the save code knows this, but saveBytes reduces everything to a string. The caller cannot tell the two failures apart, short of matching German message text, which would be fragile.

I will add a thin saveFile next to saveBytes. It returns the SaveProblem from save unchanged, with its reason and formerKept. I will not change saveBytes's signature, because its other callers probably only want the text. KeyStore::write then builds the message itself with notSavedMessage. It removes the copy only when formerKept is set. Otherwise it adds the native path of the copy to the message. If no copy was made, nothing changes. Tests should cover both failure kinds: when the former file is kept, the copy is gone; when it is not, the copy stays and the message names it.